A replayed event script can save or export to any path it names, including absolute paths and names that climb out with "..". A shared recording is someone else's input, so it should only write inside its own folder, or a folder the user picks with --output-dir. Lines that would write elsewhere should stop the script before anything runs, unless the user passes --allow-any-path for their own scripts.

Today parse_replay accepts only --size after the script; anything else starting with "--" is refused as an unknown option, and replay_event_script_file reads the script and replays it with every name as written. I'll add two branches before the unknown-option check. --output-dir takes one value into line.outputFolder and returns an error naming the option when the value is missing. --allow-any-path sets line.allowAnyPath. run_headless copies both into ReplayOptions. Relative names in the script are resolved against the script's folder, and names written against the output folder. The whole script is checked up front, so nothing half-runs, and a script that breaks the rule exits with status 2, like a malformed one. An output folder that is not a directory is also refused. The usage text should state this rule and the opt-out.

The cases that need care are symlinks inside the folder that lead outside it, including dangling ones. Tests should pin down parsing: both flags together, and --output-dir with no value. They should also run the executable over absolute, climbing and linked writes, refused and then trusted, and check that nothing else appears on disk.